The library now builds a compact snapshot of entries, and still offers the record tree, which is made from it. The tests can only inspect the record tree. They should be able to flatten a compact snapshot too, and SnapshotOf should verify that the compact snapshot with the same flags yields the same map. That way the two views cannot silently diverge.

The test helper header declares FlattenSnapshot for a PFILE_RECORD root. It also declares SnapshotOf, which opens a volume, takes a snapshot, flattens it, and with TVX_UPDATE_NAMES_ONLY completes the pending records first. The back ends now build TVX_ENTRY trees, and TSnapshot::Update produces the historic record tree from them. Only one of the two outputs is being checked today. I'll add an overload of FlattenSnapshot for PTVX_ENTRY that fills the same TSnapMap. That way an equality check is simply a map comparison, not a second set of assertions.

A compact snapshot carries no named streams, so the overload only flattens what is actually present. Pending entries are skipped, just as they are when flattening records. Names should end in NUL, DOS names come after the long name, and nobody should be listed twice. I'll document on SnapshotOf that whenever it succeeds, the compact snapshot taken with the same flags (without aProgress) must flatten to an equal map. Pending entries get completed through ReadEntryDetails, mirroring CompletePending.